Queries that look up rows by an employment bond's key build their conditions by pasting the formatted values straight into the SQL text. We want these lookups to run as bound statements with the values passed as parameters, so the SQL text is fixed and value formatting stays out of the string.

Today TChaveVinculo gives only Condicao, CondicaoEmpresa and Valores. All three render the company type, inscription, PIS, category and admission date as literals through TUtilitarios. Callers such as TArvore::NomeEmpresaAtual splice those strings into their SELECTs. I want the key to also offer static "?"-marked versions of both conditions and of the INSERT values list. Each goes with a parameter list built by instance methods in exactly the column order the marks use. A caller can then pass the text and the values together to OpenQuery. The old literal methods stay in place, because tests still build conditions with Condicao, and callers can move over one at a time.

The header now needs the TParametros type from db/TParametro.h, so that include is added. The forward declaration of TClientDataSet moves below the Qt include. The order of values must match the order of marks exactly. The admission date must be bound the same way the literal form renders it, as a date without time. A test should run a marked query against a seeded bond and get the same rows as the literal condition.